The import path accepts new alias addresses of any length. The alias table keys on only a limited length, so a long alias can share a key with another user's alias and receive that user's mail. New aliases over that length should be refused with a clear message.

Right now `PlanRow` screens each alias with `Screened`. It rejects an alias only when screening empties it and the entry does not already hold it in its "mail" values. Nothing checks length. An alias longer than the alias table's key can be truncated to the same key as someone else's alias, and mail then goes to the wrong user. The pages screen only what they add, and already-held aliases stay as stored. So I want the length check to fall under the same "not already held" branch. Existing data should import unchanged even if it is over length, and only new aliases should be held to the key.

I compare the screened form's size against `kMaxAliasKeyLength` with a strict greater-than. The error names the limit and the raw alias. I still need to confirm that constant exists and matches the table key the pages use. Tests should pin down that a new alias exactly at the limit passes and one character over fails with that message. An over-length alias the entry already holds must still pass, and an invalid new alias must still give the "Invalid alias address" error.